The input error folder and the error folder can grow without limit. Only age pruning exists, and that covers only the input error folder. An operator should be able to set a size cap in megabytes in the ini file, with the oldest files dropped first. That keeps disk use bounded when many stray or rejected files pile up.

Today the settings header documents the link keys, and o_linkSettings holds the time and security values. The dialer's startup prunes only the input error folder, removing files older than 31 days. Nothing limits how large either error folder gets. Recovery and dispatch will now put unidentified files into the input error folder, so it may fill faster. I want a per-folder byte cap read with the other security keys. I'll add a key, "error folder limit MB", defaulting to 256 and accepting 1..1000000. Any other value falls back to 256. The value is stored as bytes in an int64_t so the shift by 20 cannot overflow.

The header only needs the field, the key name constant and the table entry. The reading code, the startup call and the trimming helper live elsewhere. Startup has to read the settings before pruning, so pruneInputErrors moves after readLinkSettings. Tests should check the 256 MiB default and that write-back puts the key into the file. They should also check that 1 and 4096 are taken while 0 and -5 fall back to 256.